When one of the parameterized camera tests fails, gtest's output describes the failing case only as an opaque dump of the parameter struct's raw bytes. That makes it hard to tell which row of the counter, camera-access, setup-failure or format table broke. Failure messages should name the case in a readable form.

The parameterized suites CounterTable, CameraAccess, CaptureSetup and FormatChoice each take a plain struct as their parameter: CounterCase, AccessCase, SetupFailureCase and FormatCase. None of these structs can be streamed, so gtest probably falls back to printing their raw bytes when a case fails. A byte dump of a struct holding const char* fields and enums says almost nothing about which table row failed. gtest looks up a PrintTo overload through argument-dependent lookup, so I can add one per struct in the same anonymous namespace, next to its definition. That is lighter than adding a stream operator that production code might also pick up, and it fits the file's existing pattern of small, local helpers.

For each struct I print the field that tells the rows apart. For CounterCase that is the events field. For AccessCase it is the status, cast to int because the enum may have no printer of its own. For SetupFailureCase it is the message. For FormatCase it is width by height. This needs an #include of <ostream>. The production code does not change. The check is simple: force a failure in one of these suites and confirm the output names the case.